Every repaint of the EQ graph draws each band node again from scratch: its halo glow, the band number with its shadow, the channel letter and chip, the solo dot and the dynamics badge. The graph repaints constantly while anything animates or moves, so this text and glow work repeats each frame even when a node hasn't changed. That costs CPU in the plugin editor. Nodes should look exactly as they do now, including the animated drag ring. Work on a node should only be repeated when its position or appearance actually changes.

Today drawBandNodes loops over the enabled bands and does all of a node's drawing inline. It computes the colour, x and y. For a dragged node it draws the pulsing orange ring, whose radius and alpha follow a sine of the animation time. Then it draws the halo, the dynamic badge when dynamicEnabled is set, the "S" dot when solo is on, the number with its shadow, and, when the routing gives a letter, the letter above plus the chip. Apart from the ring, none of that depends on time. It depends only on where the node sits and on a few band settings. Yet the text layout and glow fills run on every frame.

The wider paint code is gaining kept image layers: a backdrop keyed on size, a keyboard strip keyed on its markers, and a guides image for the dynamics overlay. These use a device grid from keptGrid, which returns nullopt when keeping is switched off. Nodes fit the same pattern. I'll move everything after the drag ring into a new private drawNode (g, i, centre, r, emphasised) that takes the band and colour for itself. drawBandNodes then either calls it straight, when there is no grid, or hands it as the painter to layers.nodeSprites[i].paint together with a bounding circle and a LayerKey. I'll also take the time from layers.clockMs() rather than animationTimeMs, so the layers share one clock.

The ring stays outside the cached image, because it changes every frame. Caching it would mean the key changes constantly, which defeats the point. I prefer one sprite per node over one image for all nodes. With one sprite each, dragging a node re-renders only that node, and I assume the sprite moves when the centre moves. Whether nodeSprites redraws or just re-blits when only the position shifts still needs a check in the layer code.

The key has to hold everything drawNode reads apart from position: the node colour, r, emphasised, dynamicEnabled, the external sidechain flag (only when dynamics are on, since the badge text is shown only then), solo, and channelRouting. Emphasis and radius already fold in selection, drag and hover. If I miss a key field the node goes stale, which is the main risk. The bounding area needs care too. The halo reaches further when emphasised, and the letter, solo dot and badge stick out past r. So I use the larger of r plus the scaled glow reach plus a margin, and a 34-pixel floor that covers the letter above and the badge below. The letter's box is 60 pixels wide, which is wider than that floor, but the single-letter text should sit well inside it. I'll confirm that the sprite clip doesn't cut the text.

The header must declare drawNode and keptGrid and swap CachedStroke for GraphLayers. GraphLayers needs a nodeSprites array with one entry per band, indexed by size_t. KeptLayer.h needs to be included here.

A test should draw the graph once with layers kept and once without, across band states (solo, dynamic external and internal, each routing letter, hover/selected/drag), and compare the pixels. It should also toggle one setting at a time and check that the sprite is rebuilt. And it should move a node without changing its settings and check that the output still matches the direct path.